Running an independent two-sample analysis through the CLI (for example, mtcars mpg grouped by am) does not yet produce a readable record or table. The independent-samples output should be described like the one-sample and related outputs, so users get group statistics, t-test, Bayes factor and posterior results.

The registry table kDescribers maps each OutputTypes value to a Describing instantiation that casts the output stats record to its concrete class and hands it to a describe function. Today it covers the one-sample binomial, Poisson and normal records and BSN2SampleRelatedOutputStats. Output2SampleIndependent has no entry, so a BSN2SampleIndOutputStats record has no describer to dispatch to. The fix is a table entry, not a special case elsewhere. The registry file must include twosample/BSN2SampleIndOutputStats.h, and DescribeTwoSampleIndependent needs a declaration, a forward declaration of the class and an implementation that emits the group 1 and group 2 stats, t-test, posterior and plot fields.

Tests should pin down two things. First, the JSON key order and the values read back through the getters, with OutputType 4 and ModelType 2. Second, an end-to-end mtcars run against R's pooled t.test: t about 4.106 (group 2 minus group 1), df 30, p about 0.000285, and a BF01 within 1e-5 relative, since the integral stops at g = 1e6. The example run test should also accept output starting with "Independent ".